Two places that walk the objects of a prepared page, the export of one page and the search for texts that overflow their boxes, each repeat the same hand-written "load the page objects, release them afterwards unless they were already loaded" dance. The copies differ slightly and are easy to get wrong. There should be one shared way to borrow a page's objects for a scope, so the preview's loaded page is never freed by mistake.

Today ExportPage and TextsBeyondTheirBoxes each define a local struct Release whose destructor calls ReleasePageObjects unless PageObjects was non-null beforehand, then call LoadPageObjects and iterate page.PageObjects->PageObjects. The order even differs. ExportPage records wasInUse before loading and builds the guard after LoadPageObjects. TextsBeyondTheirBoxes builds the guard first, reading page.PageObjects != nullptr inside the initializer. Both work, but the pattern is copy-paste, and the next caller may capture the flag after loading and then never release.

I'll put a small RAII class, LoadedPageObjects, next to PreparedPages in the header. It captures loadedBefore_ from Page(index).PageObjects before calling LoadPageObjects, and releases in its destructor only if that flag was false. It exposes objects() as a const reference to the vector. Copying is deleted so a copy's destructor cannot release twice. I keep it a class rather than a generic scope-exit helper, because the "was it loaded before" check belongs with the load itself. Both callers shrink to a declaration plus a loop.

A test should check two things. A page that was not loaded comes out unloaded after export or the overflow scan. A page already loaded, as the preview holds it, stays loaded.